When a list is saved over a list file the loader refused (not a regular file, or over its size bound), the old file is simply overwritten and whatever it held is lost. The settings file already keeps such a file under a dated name. Lists should be kept the same way.

Today `IniFile::ForWrite` has its own anonymous-namespace `AsideName`, which builds "<path>.bad-<yyyymmdd-hhmmss>". It then renames the file itself and throws `WriteError` when that fails. `VLTOpslaan` just calls `WriteListFile` on `CurrentListFile`, so a refused list is overwritten. Rather than copying the timestamp code into the list saver, I'll move naming plus rename into the fs reader header as one call. That call returns the new name, or nullopt when the rename fails. Both callers then share it, and the ini code drops its private helper.

In the list saver, I'll only set the file aside when `ReadListLines` rejects it. If the move fails, nothing is written, and the save counts as failed with the usual error message. On success, the user is told where the old file went. The stamp has one-second resolution, so two set-asides in the same second probably share a name; that is acceptable here.

The loading test should save over an oversized list. It should then check three things: the file holds the new line, exactly one "Oud.vlt.bad-" file exists, and the message mentions where the old file was kept.